The first worker's head start on a new origin ends by a tangle of three rules and can hold the other workers back for up to half a second on a slow or stalled origin. A very fast origin also yields no hint at all. The head start should end simply: once the first worker alone has received headStartBytes, or headStartMs after the transfer began, whichever comes first. Its rate then becomes the tuner's hint whenever it was timed long enough, fast or not.

Today endHeadStart ends the head start in three cases. The first is when headStartBytes have come over at least ConnectionTuner::minHintMs, or headStartBurstBytes have come however fast. The second is after headStartMs, once headStartMinBytes have come over minHintMs. The third is unconditional, at headStartMostMs. The stored firstSpeed is forced to 0 at or above fastRate. This is hard to reason about and keeps the forks waiting on origins that stall. I will replace it with one check: return false only while timed is under headStartBytes and less than headStartMs has passed since startTime. After that I compute elapsed from headStartSince. I store firstSpeed only if bytes were seen, elapsed reaches minHintMs and no speed is stored yet, with no fastRate cap. A burst that arrives at once, or a stall past headStartMs, then just gives no hint, and the count is probed without one.

Removing headStartBurstBytes, headStartMinBytes and headStartMostMs, and the long comment describing them, means the closesAtOnce fault in the test origin must stop sending a burst-sized chunk. Sending as much again (doubling pause) is enough to cross headStartBytes. The punishing-origin test stalls 0.3 s after its first slice, so the head start now times nothing. It should pin down that halving probes still settle on the cap, raised to four, with a larger body.